When a match ends, nothing keeps its result: there is no record of the player's past matches. The rink needs a way to report a finished match, once its intermission is over, so that the result is saved and any record notice can be shown to the player.

The rink context reaches each collaborator (goals, penalties, intermission, table hockey) through a slot in RinkWiring, and each accessor goes through need(), which treats a missing wire as a bug and names it. Nothing gives the match a way to reach the player's record, so a finished match has nowhere to report its MatchResult. The interface, RecordPort with matchFinished, sits beside the other ports. Game owns a RecordHost that implements it. So the rink only needs a new wiring slot, record, defaulting to nullptr, and a record() accessor that uses need() with a readable name, "the record of matches".

I'd rather do this than let the rink hold Game or MatchRecords directly, which would tie the rink to the store and calendar. A port keeps it testable with a fake. Whoever builds the wiring must now set record to the game's recordHost(). I still need to check where that wiring is built, and that both the window and the console set it, because an unset slot only fails when record() is first called. A test should check that finishing a match calls matchFinished exactly once, with the right result, after the intermission ends. It should also check that calling record() with no wire fails through need() with the message naming the record.